When an order upload fails on a server query while picking the TES or the ST of an item, the failure reason is just the raw database message. The reason should read like the other upload failures, and a lost connection should stop the run instead of moving on to the next order.

Today chooseTes and stOfItem, on a failed server query, call u.fail with u.s.sql().lastError().message. That records the server's bare wording as the reason the order stayed. It also never tells the run that the connection may be gone, so the loop keeps trying each following order against a dead link. The Uploader now has failServer, which takes the whole OdbcError. It builds the text through serverErrorText and sets stopsRun_ when the error is a connection failure. The other upload steps, such as the customer insert and the header insert, are moving to it, so these two spots should follow. I pass no "what" prefix here, though one could be added later if the context needs naming.

In chooseTes the check still fires only when typeCode is zero, so that condition stays as it is. A test should make the TES and ST lookups fail. It should check that the stored reason is the translated text, and that a connection-class error stops the run while a plain SQL error only keeps that one order back.